The rich text box's paragraph-format test converts twips to pixels using the editor widget's own logical DPI. Indents should follow the screen's logical DPI, the same DPI the ruler uses, so that ruler and text line up. The test should check against that shared DPI.

Right now, TestRichTextBox::paragraphFormats reads the DPI from box.editor()->logicalDpiX(). It then checks that the first block's leftMargin plus textIndent matches 720 twips, and that leftMargin alone matches 1080 twips, both converted with dpi/1440. The control and the ruler are meant to share one twips-to-pixel scale, based on the screen's logical DPI. If the test takes the editor's DPI, it can pass even when the two disagree, for example when the editor widget has a different logical DPI from the screen. It should use the same helper the conversion code uses, so I include platform/twips.h and call screenDpi().

I leave the 0.01 tolerance and the twip values as they are. The SelHangingIndent and SelRightIndent checks stay in twips and don't depend on DPI. The control's own conversion probably also needs to go through screenDpi for this to pass, and I still need to check that.